The start-up routine that loads the materials file, or on failure keeps the unreadable file as a backup, builds the defaults and writes them, exists only inside the singleton's initialiser. Tests and other callers cannot run it on a fresh factory or learn whether the file actually loaded. It should be callable on its own and report whether loading succeeded.

Today MaterialFactory::getInstance builds the factory inside a lambda. If loadMaterials fails, it calls Persistence::keepUnreadableSettingsFile(fileName()), then createDefaultMaterials, then saveMaterials. That sequence only runs once per process, when the static is initialised, and its outcome is thrown away. So nothing can exercise the recovery path, or check whether a bad file fell back to defaults, without reaching into the singleton. I'm moving the sequence into a public member that returns true when the file loaded and false when it fell back. getInstance calls it and ignores the result, so start-up behaves exactly as before.

I could have made loadMaterials itself do the fallback, but it is documented as a plain read that returns false on a missing or malformed file, and other callers may depend on that. ProcessFactory gets the same treatment so the two stay parallel, and both headers need a declaration and comment. A test should pin down three things. A valid file returns true and writes nothing. A malformed file returns false, leaves a .bak copy and registers defaults. A missing file also returns false.